The calculator window sources do not follow one code style. Most function bodies open their brace on a line of their own. A few tiny ones, such as the help-button handler, sit entirely on one line. Long constructor calls wrap early and unevenly. TPolttoaine, TEuroForm and TNauhalaskukone each mix these styles, which makes them tiring to read and produces noisy reformatting whenever someone touches them. I want these files in one consistent layout: the opening brace on the signature line, every body on its own lines, and lines filled out before wrapping. Behaviour must not change.

Right now TPolttoaine's constructor, destructor, build(), the button handlers and the event overrides all put the opening brace on the line after the signature. SpeedButton1Click is the exception: it is written as a single line that calls platform::help().show with "Polttoainelaskin". Inside build(), the SpeedButton1 and GroupBox1 constructions wrap their arguments after only two or three of them, even though the lines could carry more. TEuroForm (EurotChange is a one-liner) and TNauhalaskukone (displayShown, TulostaClick and addStarLine are one-liners, and the tool-button loop wraps early) have the same mix. So the inconsistency runs across the calculator windows, not just this one file.

The cause is that the sources drifted between layout habits, probably by hand. I want to settle on three rules. Function braces attach to the signature. Short functions are never collapsed onto one line. Long expressions are filled up to a wider column before they wrap. Applying these with the project's formatter is better than hand-editing, because the result is reproducible and the next edit will not undo it. I'll run it over each affected file as a whole rather than touching only the lines I happen to notice.

One alternative the code itself suggests is to keep the short one-liners, since they read well. But allowing them means the layout depends on body length, and a one-line handler flips shape as soon as it gains a second statement. Expanding every body keeps the shape uniform. Another option is to keep the own-line brace, since most functions already use it. I'm choosing the attached brace so that function bodies match the control-flow blocks, which already open on the same line (the if blocks here, and the for and switch in TNauhalaskukone).

The result needs a few checks. Comments must stay where they are: the "Saved here, while every control still exists." note in the destructor stays inside the body, directly before FormStorage1->save(). In TNauhalaskukone, the comments above keyCode and FormKeyDown must still sit directly above their functions. Where the new width lets an argument list fit better, the formatter may break differently than I would by hand. SpeedButton1 becomes an assignment broken after the equals sign, and GroupBox1 pulls Qt::red up so only Panel1 wraps. Those results are fine. Some lines contain non-ASCII text such as "&Värit". The SpeedButton2 call stays wrapped, so I'll glance at how width is counted on lines like that, but no change of meaning is possible there.

Nothing outside formatting changes. No identifier, signal connection, geometry value, string, or tab order is edited. The same formatting pass goes over TEuroForm and both TNauhalaskukone sources so that the calculator windows end up in one style. Other calculator files probably need the same treatment, which is worth checking across the project.

Since behaviour is untouched, no new behavioural test is needed. The existing build and tests must pass unchanged. What is worth pinning down is formatting stability: running the formatter again over these files should produce no further edits. A check like that, run where the project's other checks run, would stop the style from drifting back.